The app's test harness cannot cover two things. It has no way to turn on the clock label's one-second refresh; it is always off. It also cannot start the app a second time from what is on disk. Tests need both to check behaviour over time and to check that saved settings and the day's schedule survive a close and a new start.

Today the fixture always passes `deps.start_clock_refresh = false`, so the app constructor never calls `update_current_time` and no test can watch the clock label. I'll add a plain `clock_refresh` member, off by default so existing tests keep their behaviour. `start()` will pass it through. The refresh then runs on the same fake clock that `seconds(n)` advances, so a test can step it in whole seconds.

For restarts I'll add `restart()`. It resets `app` first, then `window`, because the app is built with the window's raw pointer and its destructor may still touch it. After that it calls `start()`. This assumes `start()` builds a fresh window, which I still need to confirm. Only the settings folder carries over, just as in a new process. The recorded `exits` and `opened_urls` do carry over, though, so tests must account for that.

Tests should pin down three things. Something saved in the settings folder during the first start is still there after `restart()`. A removed or unusable settings folder produces a reported reason, not silent loss. The clock label updates when the fake clock advances.